The block coordinate-descent solvers carry a "_with_cache" suffix, and the all-features coordinate solver is called cd_solve_warm_with_residual. Neither name says what the function does, which misleads readers and callers. Give these entry points plain names that describe their behaviour, and update every caller.

Today block_cd_solve_subset_with_cache has two overloads, one that builds the residual from beta and one that takes a residual. Both forward to the same internal solve. The optional GroupEigen pointer has a default, so most callers never pass anything cache-like, and the suffix tells them nothing. The parallel variant has the same suffix. cd_solve_warm_with_residual just runs cd_solve_subset over every feature 0..p-1, so "all" describes it better than "warm with residual". I will rename them to block_cd_solve_subset, block_cd_solve_subset_parallel and cd_solve_all, keeping signatures and behaviour as they are.

The callers I have to update are solve_block_lambda, the GroupStep probe and exact-solve paths, cd_solve, the headers, and this benchmark loop, where s == 0 picks the serial solver and any other s uses pools[s - 1]. Overload resolution has to stay unambiguous: one block_cd_solve_subset overload takes a residual Vector after beta and the other does not. Tests only need to compile against the new names and give the same results as before.